The recovery test for rows that a checkpoint left in the main database file is too weak in its drop-table case. It writes a single row into the replacement table, so the freed pages are barely reused. It also checks only which rowids come back, never their contents. We need a case where the dropped table's pages are taken over by many small commits in the write-ahead log. Every recovered message must come back whole, with its own body and date, and never stitched together with bytes from the newer rows. That is the failure that matters to anyone relying on the recovered data.

The test loops over checkpoint cases. Each one builds a WAL database with 300 messages in table m, truncates the log with a checkpoint, applies a change, and copies the main file and its -wal. It then recovers from the copy and checks the set of recovered rowids. The shrinking-commit case expects ids 151 to 300. The drop case expects all 300, since every row of the dropped table counts as deleted. Right now the drop case inserts one row into the new table d. The test works out whether it is a drop case by searching the change text for "DROP".

That one insert leaves a gap. If recovery reads an old page of m from the main file while the log holds newer images of the same page, it can mix the old cell's header with bytes that a later cell in the log has written over. Counting rowids would never catch this. The record still has the right rowid and table, but its values are wrong. To expose it, I want the freed pages reused hard: twelve rows, each a separate autocommit INSERT, so each becomes its own commit with its own frames. The texts get longer each time ("draft i" plus 3·i 'y' characters), so the new cells land at varying offsets over the old ones. The fix that keeps recovered records whole probably lives in the recovery code elsewhere. The test's job is to pin the behaviour down.

I add an explicit dropped field to the case struct rather than keep matching "DROP" in the SQL. The flag now controls two things: which expected count applies, and whether the twelve draft inserts are appended to the change. The drop case's change string ends at the CREATE TABLE d. The drafts string begins with "; " so it joins cleanly onto the end. The shrinking case gets nothing appended.

I raise the page size from 1024 to 4096. With larger pages, m's rows sit on fewer, fuller pages, and the drafts are more likely to be written into the same pages as still-recoverable old cells. I expect this to make the overlap more likely, though I haven't shown it is strictly needed. The shrinking case under auto_vacuum FULL should still move the tail pages and shrink the file at this size, and I need to confirm that it does.

For each recovered record, the test now checks column 2 against "message N" followed by N % 40 'x' characters, and column 3 against 1600000000000 + N. These are the values the test expects the messages to be written with, so I need to check that AddMessages really produces exactly these. The table-name check stays. It already guarantees that no record is reported as belonging to any table other than m. I also turn the count check into ASSERT_EQ. If recovery returns nothing, the next line's *ids.begin() would dereference an empty set, so the case has to stop there.

Once recovery is fixed, the test should show that both cases keep their exact rowid sets, 150 and 300, and that every recovered body and date is byte-for-byte the original. It should also show that none of the twelve drafts leaks into m's records.